On the standards and extra doors screens, the value boxes clear the first-key flag themselves when they are left, after running their own leave rule. The first-key rule should be owned in one place: the rule itself decides what leaving a box means. Boxes should only run their own rule when left.

Today WireEntryBox takes a FirstKeyFlag by reference. Its lost-focus handler runs leaveRule and then sets flag.set to false. The flag is also touched directly by LeaveDimensionBox and by the FirstKeyRule filter, which writes flag_.set = true. So the meaning of "a box left" is spread across several places, and each has to poke a public field in the right order. Elsewhere the flag now takes events such as spend() and keyPressed(), and the input-box side is to report a box left through FollowFirstKeyRule. Given that, the entry box should stop handling the flag at all. I drop the parameter and hand leaveRule straight to OnLostFocus.

The header comment and declaration need the same edit. So does the now-unused include of TextRules.h there. Every caller of WireEntryBox on both screens must drop the flag argument. Those boxes probably need FollowFirstKeyRule registered instead, so that leaving still counts for the rule; that still needs a look. The order changes too. The flag reset used to happen after leaveRule, and now the flag hears the focus loss on its own. A test should check that leaving a box still runs its rule, and that the next box is emptied by the first key typed.